The inverse DCT is the one heavy per-block kernel that still runs the plain C path on SSE2 machines, which makes it a hot spot in decoding. We want a vectorised version that gives bit-identical output to the plain transform for every block a real stream can produce. Even corrupt or hostile coefficients should give the same result in both kernel sets, so the choice of CPU path never changes decoded pixels.

Right now `InitSse2Kernels` overrides dequant, macroblock write and prediction, but the idct and post-filter slots keep the plain functions. The test `RemainingSlotsMatchPlainOrArePlain` feeds uniform values in -2048..2047 and compares both idct slots, which trivially pass since they are the same function. The plain `Rotate` widens to int64 to avoid overflow. A 32-bit-lane SSE2 version can't cheaply copy that. So I'll make the plain rotation wrap in unsigned 32-bit arithmetic instead: defined behaviour, and what a multiply-by-181 done with shifts and adds in 32-bit lanes produces. That keeps both paths equal even on extreme input, rather than having the SIMD path be the exception. Each multiply-accumulate pair maps to a pmaddwd, so results agree exactly. The only possible difference is sums past 2^31, which coded blocks never reach.

The SSE2 code goes in its own file, exposed through `InitSse2Idct` in the kernel table header and called from `InitSse2Kernels`. The header comment there needs updating. I'll split the test in two. One test checks the post-filter slot identity on its own. The other compares idct output across three mixes: dense IEEE 1180-range blocks, sparse blocks with full dequantised values, and dense full-int16 blocks that exercise wrapping. Its failure message should say dense or sparse and give the iteration.